When a print job asks for a paper by name, the program finds it only when the name exactly matches what the print system lists for that printer. A user who picks a paper by its short or legacy name, in a different case, or who uses a size that exists only in a driver queue's own description, gets no match, so the job fails or falls back to a wrong page. The program should find the paper under any of these names and keep that paper's printable area, so driver queues print on the paper the user chose.

The program reaches libcups only through a small wrapper layer. Each entry point resolves its symbol lazily with VESK_CUPS, calls it if it is there, and otherwise returns a neutral value, so the program still runs when the library is missing. The paper lookup in the printing code probably starts with cupsGetDestMediaByName. That call matches only names the destination lists exactly. It does not match a differently cased name, a legacy alias, or a size named only in a driver queue's PPD.

To widen the match, the printing code has to walk the destination's whole media list with cupsGetDestMediaCount and cupsGetDestMediaByIndex. For each entry it maps the self-describing name through pwgMediaForPWG to get the short and legacy names, and it compares all three without regard to case. For driver queues it must also fetch the PPD with cupsGetPPD3, open it with ppdOpenFile, look the name up with ppdPageSize, and close it with ppdClose. I also want cupsGetOption, pwgMediaForLegacy and pwgMediaForPPD for resolving the requested name. None of these is wrapped yet, so each one needs a wrapper of the same shape as the existing ones. The fallbacks are nullptr for pointers, 0 for the counts and index lookup, and HTTP_STATUS_NOT_FOUND for cupsGetPPD3. ppdClose returns nothing, so it only calls through when bound. The header declarations have to match.

libcups marks the PPD functions as deprecated. Building with warnings as errors would then break, so I turn off -Wdeprecated-declarations for the file with a pragma and a comment saying why. I turn it off for the file rather than around each wrapper because every PPD wrapper goes through decltype on the deprecated declaration. The PPD API is the only place a driver queue's own paper names live, so the deprecation cannot be avoided here. The wrapper also needs cups/ppd.h next to cups/cups.h, and so does the header, because it names ppd_file_t and ppd_size_t.

A test should check that each wrapper returns its fallback when the symbol is absent, and that ppdClose then does nothing. For the printing side, it should confirm that a differently cased or legacy name resolves to the listed size. It should also check that a PPD-only size keeps its margins when converted from points to hundredths of a millimetre.